When a picture is far too big for the 128-piece sprite limit, cutting it still builds every grid alignment and runs the greedy cutter on each before refusing. That is slow for huge images. The refusal should come up front, cheaply, with a clear "needs at least N pieces" message.

Today cutSprite builds all 64 alignments with makeGrid. It runs a GridCutter's bestGreedyCut on each one that keeps every cell to one palette line, and only afterwards can it see that the piece count is over SPRITE_MAX_PIECES. For something like an 8192 x 72 noise image, that is a lot of wasted work just to say no. A lower bound is cheap. I count the non-empty 8 x 8 cells of the image's own grid. Any cell of another alignment overlaps at most 4 own cells, and a piece covers at most MAX_PIECE_TILES cells. So ceil(ownCells / (4·MAX_PIECE_TILES)) pieces are needed whatever the grid. If that exceeds the limit, I fail before cutting. Because the bound is conservative, it never refuses a sprite the full search could fit.

The loop is also reworked. Each grid is built and cut in turn, and only the best cuts are kept, ranked so that cuts within the limit come first. That way all grids are never held at once. The test should pin the early message. 1024 × 9 cells give 9216, and 9216 divided by 64 is exactly 144, so the expected text is "needs at least 144 pieces, more than 128". The existing "over 128 pieces" case must keep its exact count message.